Large flowcharts keep tens of thousands of canvas objects in memory, and each one is a little too big. On a 64-bit build the allocator rounds each object up to the next 16-byte step, so we pay for a whole extra step on every shape in the document. I want a canvas object to fit in 88 bytes on 64-bit builds, with fonts, text alignment, links and ids behaving exactly as before. If a canvas ever needs more distinct fonts or object ids than the smaller object can hold, that should fail loudly rather than silently misbehave.

Today an FcObject carries a full ObjectId, a pointer to its shared font, two separate bytes for horizontal and vertical alignment, and a bool m_manyLinks next to m_linkCount. Fonts are already interned by a file-local SharedFont that scans a deque under a mutex and hands out a stable pointer. The constructor caches the default font's pointer in a static. Every field is doing its job. The object is just a few bytes over the 88 at which, as I understand the allocator, five objects fill a block. So the fix is to shrink fields, not to change behaviour.

There are four places to save space. The font pointer becomes a uint16_t index into a fixed table of kMaxFonts (256) entries, owned by static ShareFont and SharedFont members. The id is stored as uint32_t. The two alignment bytes become one m_align, with horizontal in the low nibble and vertical shifted by 4. m_manyLinks goes away, because m_linkCount can only be 0 to 2 while the links sit in m_fewLinks, so the value 0xff (kManyLinks) can mark the vector case. The 16-bit index, the bool and the tag now sit right after the 32-bit id, filling what would otherwise be padding before m_rect. I'll add a static_assert so the object cannot quietly grow past 88 bytes on 64-bit builds again.

I keep the fonts in a deque instead of a vector so that the addresses in the table never move. ShareFont takes the lock, puts the default font at index 0 the first time it runs, and compares name, height, bold and color just as the old lookup did. It writes the table entry before it returns the index. Reading through SharedFont takes no lock: an entry never changes once written, and a reader only has an index that ShareFont already handed out. A null entry or an out-of-range index falls back to a static default FcFont. That means a new object with m_font = 0 gets the default font even before ShareFont has ever run, and the constructor no longer needs its cached pointer. More than 256 distinct fonts throws std::length_error. Only our own code names fonts, and it names only a few, so this limit is a guard rather than a real cap.

For ids, AddShape must refuse to go past UINT32_MAX, and it throws length_error instead of wrapping around. m_lastId is probably still the wider ObjectId, so the check compares against the 32-bit maximum before incrementing. Any other place that creates objects with fresh ids still needs a look for the same guard. The nibble packing assumes every TTextAlign value fits in 4 bits, which I should confirm in the enum.

Other code has to follow. The header changes Font(), HAlign(), VAlign() and Links(), and moves the fields. AddLinkEnd, RemoveLinkEnd and the destructor now test m_linkCount against kManyLinks. In AddLinkEnd the test for the vector case must come before the final else, because 0xff is not below 2 and would otherwise fall through to it. I still need to check how Id() turns the stored uint32_t back into an ObjectId, and search the project for any remaining use of m_manyLinks, m_hAlign, m_vAlign or the old font pointer.

Tests should pin down the following:
- Equal fonts return the same index and different fonts return different ones.
- A fresh object reports the default font.
- The 257th distinct font throws.
- Every horizontal and vertical alignment combination comes back out of SetTextAlign unchanged.
- Links move from the two inline slots to the vector on the third link, removal works in both states, and the destructor frees the vector.
- An AddShape call made when m_lastId is already UINT32_MAX throws.